In the light theme several elements are hard or impossible to see. A rotary knob's pointer and value arc barely show against the knob's pale disc and ring. The meters draw a light level over a grey track, so the empty part looks like the level. Meter captions and level numbers are faint on their boxes. The active profile's name hardly differs from the other profiles. Small captions and the room output "off" state fade into the panel. Every one of these should meet the usual contrast targets on its real background, while keeping the palette's look.

The light look-and-feel constructor sets colours straight from a design table. Several of those pairs fail once they sit on the surface they are drawn over. Slider::thumbColourId is 0xffc5c5c5 and Slider::rotarySliderFillColourId is plain white, both over the ceaeaea slider background, so the pointer and arc come out at about 1.4:1 and 1.2:1. The meter level colour is not set here at all. It probably comes from the base look-and-feel as white, which is invisible on the light panel, while the grey track stays visible. The mixer meter's label box probably inherits the grey 0xff757575, so the grey caption text on it reads at 1.4:1, and about 4.1:1 in the peak colour. Captions and the room output "off" colour are also left to inherited values that were probably picked for a dark panel.

I don't want to retune the hex values by hand. I'll run each colour through ColourContrast::readableOn against its actual background. That keeps the table's hue and moves only as far as needed to meet the ratio. If the table changes later, the result still holds. Text-like things such as meterLabelTextColourId and captionColourId use readableOn's default target, which is probably the text threshold. Pure indicators (the thumb, the rotary fill, roomOutputOffColourId) only need to be visible. For those I'll define a local standsOut of ColourContrast::visible plus 0.2. Anti-aliased edges blend into the background, so landing exactly on 3:1 would look weaker than it measures. The extra margin covers that.

Two entries don't suit readableOn. The active profile name stays 0xff575756 today. Once the other profiles' grey is shaded to read on the panel, it lands close to that value, and the active one no longer stands apart. Setting it to VEX::black is simpler and keeps it distinct. For the meter level, a filled bar has to read as filled, so a fixed VEX::darkGrey is the right choice rather than a computed shade. I'll give the mixer meter label box the same 0xffededed as the ordinary meter label box, so the captions sit on a light surface.

meterLabelTextColourId is already set earlier in the constructor to c757575. My later setColour overrides it. I should decide whether to drop the earlier line to avoid confusion. The palette's new getIndicatorColourOn handles indicators drawn over arbitrary, possibly translucent backgrounds elsewhere. It returns the indicator untouched when it is transparent, when the background is light (luminance of at least 0.18), or when it already reaches ColourContrast::visible. These constructor values are separate from that. I still need to check that the components reading captionColourId, roomOutputOffColourId and mixerMeterLabelBackgroundColourId actually paint on the backgrounds I assumed: cdadada for the captions, ceaeaea for the room output "off" state, and the light box for the meter labels.

A test should build VexLightLookAndFeel and check each pair with ColourContrast::ratio. The thumb and rotary fill against ceaeaea should reach at least visible plus 0.2, and roomOutputOffColourId against ceaeaea should too. The meter label text and caption colours against cdadada should meet the text threshold. The test should also check that the meter level contrasts with the meter track, and that the active profile text differs clearly from profileTextColourId.